While the window compacts the database, the progress bar's percentage behaves badly across the two phases. Once the backup finishes and the indexes are rebuilt, the figure drops out and a moving bar takes its place, or it starts again from a lower number. A user sees the progress go backwards or vanish partway through. The bar should show one figure that covers both jobs. It should appear early, never disappear once shown, never fall, keep showing during the restore phase, and finish at 100.

The test samples the window on each tick and records the phase text and the bar's figure. The figure is the bar's value when its text is visible, and -1 when it is not. At present a falling figure counts only when the phase is unchanged from the last tick. So the figure can restart lower when the phase changes, or be replaced by a busy bar (-1), and the test still passes. That matches the behaviour described above: the two jobs each report their own progress, probably with an indeterminate bar while the indexes are built.

I want the test to describe one continuous figure. Every visible figure must be at least the previous one, regardless of phase. Once any figure has been shown, no later tick may lack one. At least one figure must show up while the info text reads Restoring. I keep the falling check but drop the same-phase condition and skip ticks without a figure, because the lost-figure counter covers those separately. Ticks before the first figure don't count as losses, since startup may show nothing yet. I also require at least one figure overall, so a run that never shows a percentage can't pass with zero falls and zero losses. The restoring check gets a message, because "no figure while the indexes were built" is the most likely way a weighted implementation breaks.

The existing final check of 100 and the "(zakończono)" clock suffix stay. The window code will probably need to weight the backup and restore steps into a single scale and keep the text visible through the index build. That change lies outside this test.